Unused-method findings name only the method, such as "twice", never its class. When two classes in one module each leave a same-named method unused, the report shows two findings that differ only by line number. A reader has to open the file to tell which class is meant. Unused properties are already named as "Class.attribute". Method findings should be named the same way, with the class in front, and that name should include any enclosing classes when classes are nested. This keeps findings distinct and readable, and it makes the naming match across dead-code kinds.

Right now classify_method_usage passes the bare method name to make_dead_code_finding, together with the module, kind, confidence, path and line from method_line. The symbol a user sees is therefore "pkg.a twice". In the test where classes One and Two both define twice, the two findings are "pkg.a twice method High 3" and "pkg.a twice method High 7". Only the line separates them. That is the gap: the finding carries the module but drops the class it was found in, even though scan.class_facts is right there in the classifier.

The fix is to build the symbol from the class name followed by a dot and the method name. I could just use class_facts.name, which is what the properties pass uses today with fmt::format. That would name a method of a nested class by its innermost class only, though, and the same ambiguity would come back one level down. A qualified_name helper that takes the file facts and the class facts gives the chain of enclosing classes. I'll use it here, and switch the properties pass to it too, so that both kinds spell a nested class the same way, e.g. "Outer.Options.depth". Using one helper in both places is better than repeating two formats that could drift apart. I'll also leave a short comment at the return explaining why the class is part of the name, since that is easy to lose in a later cleanup.

A few edge cases need thought. Classes that share one name across modules already keep their module prefix, so pkg.one.features and pkg.two.features give "DatabaseFeatures.supports" and "DatabaseFeatures.other" under different modules. In that case the class name mainly makes the output readable rather than unique. For an override, the base's method is reported and the override is not, so the expectation becomes "Base.hook". A method defined twice in one class is still examined once. Nothing about which methods are reported changes, only how they are named, so every expected finding keeps its line and confidence.

What else changes: every expectation in the method pass cases, plus the configured-entrypoint test, which now expects "pkg.a Live.dead". I'll also update the description of the two-classes case to say the findings carry their own names as well as their own lines. The properties pass gets a new case for an attribute of a nested class, so that the qualified naming is pinned there too.

Renaming the symbol probably changes the fingerprint of every existing method finding. A stored baseline written with bare names would then read as everything fixed plus everything new, and the findings would lose their age. That needs a look in the branch-baseline diff, so that an earlier entry under the bare name carries its first-seen time over to the qualified name and is not counted as resolved. A test should cover that carry-over directly.

For the tests themselves, the method cases have to pin the class prefix on every finding. The One/Two case matters most, because it shows two findings that differ by name and not only by line. Outside this pass, the nested property case pins the chain of enclosing classes, and the baseline test pins that an upgrade loses no history.